The help pages for the score charts and the rework cause diagram do not fully explain what users see on those screens. Every band colour, the not-applicable marks and every fishbone status mark should be explained, each shown as it appears on the screen, so users can read the charts without guessing.

The instruction pages are probably out of step with the screens. The charts page should explain all four score bands and say which colours they are: green, yellow, orange and red. It should render each band with the same band-1 to band-4 classes the screens use. It also needs to cover the two ways an element is marked not applicable. One is a placeholder title carrying "(N/A)". The other is a row in the element table, where N/A and the bar appear in emphasis. The fishbone page should show every status mark image the diagram can draw, which is mark_c, mark_i, mark_nq and mark_none.

I will edit the two help files under Instructions. Then I will add a content test beside the existing style-sheet checks, and it uses readText just as they do. The test only looks for each expected piece in the page text, so a missing colour, class, emphasis or image name fails and names itself in the message. It does not depend on exact wording or layout.